Building an index leaf from a large, already-sorted stream of keys is slow. Each leaf is first collected as a node of copied key strings. Each key's compression is then worked out with byte-by-byte scans, and the leaf is re-checked before encoding. Bulk index builds should fill and encode leaves without copying keys, and without redoing work once a key has been placed.

Right now encodeLeaf takes a whole IndexNode. It finds the largest recno to choose a LeafLayout. Then it walks the entries, calling compress on each one against the previous entry. compress measures the trailing trail-byte run and the shared prefix one byte at a time, and it rescans the previous key's trail run every time. leafFill answers "how many fit" through a separate pass. A bulk builder therefore has to copy keys into NodeEntry strings, ask leafFill, and encode, which compresses everything twice. I want a header-level packer that takes entries one at a time as views into a key block. It records duplicates and trailing as it goes, tracks stored bytes and the layout, and refuses an entry that does not fit, except the first. Then encode writes what it has already measured.

The packer holds raw pointers, so keys must stay put until it is encoded or cleared. The layout depends on the largest recno, so add has to recheck the fit when a bigger recno widens the entry size. Shared bytes must still come only from the stored part of the previous key, never from its cut trail. encodeLeaf and putHeader change to go through the packer, and trailingRun and the prefix scan move to word-at-a-time compares. Tests should check that encoded pages are byte-identical to before. They should cover all-trail keys, keys not a multiple of 8 long, the forced first entry, and a recno that widens the layout mid-leaf.